After locking and unlocking a large vault, the process stays much bigger than it was before the lock. The entries list still holds summaries from before the lock, and the unlock reads a full new list on top of them. Releasing the old list is slow and happens on the thread that drops the last reference. Its memory also never goes back to the system. On top of that, every item read again after an unlock is treated as changed, so the search index redoes work for items that did not change. Memory should return to about its pre-lock size, and unchanged items should not trigger search updates.

Today `run` wraps the freshly read summaries with `std::make_shared<const EntriesVCRows::Items>`. When the last rows holding an old list go, the list is destroyed right where that happens. For a vault's worth of items that is a large teardown on whatever thread drops it, and the freed pages stay with the allocator. After a lock, the rows kept under it hold the only summaries of the dropped index. When the unlock's new list arrives and the old one is released, the process stays that much larger. I want large lists to be let go of on a worker, followed by `malloc_trim(0)` so the pages actually go back.

I'll add a small `makeItems` helper. Below a threshold (10,000 summaries) it keeps the plain `make_shared`, because small lists are cheap and a trim is not worth it. At or above the threshold it builds the `shared_ptr` with a custom deleter. The deleter dispatches the `delete` and the trim onto `Foundation::DispatchQueue::global()`. The deleter holds only the raw pointer, so the object outlives the last reference until the worker runs. That is fine, since nothing else can reach it. This needs the DispatchQueue header and `malloc.h`. `malloc_trim` is glibc-specific, so the platforms this builds on probably need checking.

The second problem is in `followItems`. It compares summary pointers, and after an unlock every summary is a new object, so every slot gets `m_search.update`. I'll also compare the pointed-to values. An update then happens only when the content differs, and an item read again keeps its search text and the lists that hold it. Tests should pin two things down. First, an unlock that re-reads identical items causes no search updates, while a changed item still does. Second, a large list is destroyed off the calling thread and a small one is destroyed inline.